Placeholder expansion runs once per file for every rename template, and it costs too much on large batches. For each row of the placeholder table it searches the whole working text for that row's code, even when the text plainly cannot hold it. Most rows match nothing, so most of this work is wasted. The expansion should be cheaper on ordinary templates. The output must stay exactly the same, including the corner case where one step's value joins the text around it to form a placeholder that a later step then expands.

Today ExpandPlaceholders returns early when the text has no "%". After that, it walks the table and calls out.contains(code) for every step row. When a code is found, QString::replace swaps every occurrence for the row's value. That replace goes left to right and resumes after each inserted value, so a step never expands what it inserted itself. Each later step then works on the result, so a value can complete a placeholder with its neighbours: "%%NA%Z%" becomes "%SZ%" when NA gives "S", and the SZ step expands that. The cost is one full search per row, and almost all of them fail.

My plan is to keep a cheap summary of which characters follow a "%" in the current text, stored as a 64-bit mask keyed on the low six bits of each character. Every code opens with "%", so a row whose second character's bit is clear cannot be present, and I can skip its search entirely. Different characters can share a bit, so the mask may hold extra letters. That only costs a needless search; a missing letter would be a wrong result. I also want a plain search loop, because texts and codes are short and every code starts with "%". The loop first checks the "%" and the second character, then compares the rest.

The hard part is keeping the mask true while replacing. I will do the replacement myself, occurrence by occurrence, resuming each search at at + value.size(). That keeps the rule that a step never expands its own value. If a "%" sits right before an inserted value, whatever now follows it is newly opened, so I set that letter's bit. This also covers an empty value, which leaves the "%" touching the next character. If the value itself contains "%", I simply rebuild the mask from the whole text. Text that is removed only leaves stale bits, which is allowed. A zero mask at the start replaces the early "%" check. A lone trailing "%" gives zero as well, and that should be fine because every code is at least two characters long. I still need to check that the data pass after the steps behaves the same for such text.

ExpandFilePlaceholders repeats the "%" check before building a PlaceholderContext. ExpandPlaceholders now makes that check itself, so I can drop the duplicate. The early return once no "%" is left stays as it is. Data rows are probably handled apart from the step rows, so their handling should not change.

The tests should pin down the corner case where the mask has to be updated. "%%NA%Z%" with NA giving "S" must still give "42". "%%NA%A%" with NA giving "X" must reach the XA data value "v". In both, the completed code's letter was not opened in the original text, so a stale mask would quietly skip it.